In the mouse panel, the box size fields keep whatever width and height the user types. Nothing rounds them to a size the FFT code handles well unless a test installs its own rule, so a normal session can end up with awkward box sizes. By default, a typed size should round up to the next valid FFT size, and the input field should show the rounded number. The user preference "fftboxonly" controls this: on (1) by default, and setting it to 0 keeps sizes exactly as typed. The wavelet-view display test should also always run.

Today `m_Size` reads the two size inputs into `MMode.boxX` and `MMode.boxY`. Rounding only happens through a hook that a caller sets with `setBoxSizeRounding`, and it is empty by default. That is why the panel test expects " 100" and "60" to stay 100 and 60, and only sees 102 after it installs an odd-to-even lambda. Real users never get a rounding rule, so box sizes that the FFT path handles badly get through. Separately, the wavelet rendering check in the `DisplayView` test sits behind `__has_include("wav/wavelet.h")`. I want the wavelet engine treated as a fixed part of the build, so that guard goes and the assertions always run.

I plan to build the rounding into the size handling and have it read `getenvi("fftboxonly")` each time, with 1 as the default. That puts the choice with the user, where a test-only hook never could. The hook probably becomes redundant, and I need to check whether anything else still calls it before I remove it. The rounding goes up to the next size the FFT accepts, not to the nearest one, so a box never shrinks below what was asked for. In the test, 1001 should become 1008 and 1021 should become 1024. Both inputs are handled on either callback, since the test fires `m_Size` on `sizeX` and then on `sizeY`. Both fields must also be rewritten so the panel shows the size actually in use.

The test should check four things. A leading space, as in " 1001", still parses. Both rounded values land in `MMode` and in the input text. The preference reads 1 out of the box. After `setenv2("fftboxonly", "0")`, the values 101 and 61 stay 101 and 61 even though neither is a valid FFT size. That last case matters because it shows that turning the preference off really gives back the verbatim behaviour.